The program links Qt WebEngine directly into every page that shows a document preview. That makes the whole program depend on the web engine being present. Document pages such as the voucher documents page should keep working and say so plainly when the engine is unavailable.

Today the voucher documents page header forward-declares QWebEngineView and returns QWebEngineView* from WebBrowserBelege(), taken from the preview pane's view(). BrowserView itself derives from QWebEngineView, so every includer sees the engine's type. I am turning BrowserView into a plain QWidget. The engine comes from a plugin that is loaded when the view is first shown or given something to show. The view gets its own url/setUrl, print, back/forward and loadFinished/printFinished. That lets this header return documents::BrowserView* and forward-declare it in the documents namespace. Casting at each caller would be the other option, but it would keep the engine type in the headers.

The pane's view() and its callers change with it. That means the print path in popDokBelegeDruckenClick, its connect to printFinished, and the tests that spy on loadFinished. WebBrowserBelege() can still be null until the first preview. A test should cover that case, and also that printing through the page resets m_printer after printFinished. Tests that need the raw engine page go through engineView().